The payload arena bounds how much memory it holds beyond its pool. Payloads larger than a block escape that bound. Today such a payload gets an ordinary buffer of its own, so nothing counts it. A live host sending large intra frames, such as a 4K screen's 3 MB frames, to a stalled disk can push memory up without limit. It should be refused at the bound, like small payloads are. Large payloads should count against the overflow limit by as many blocks as their size takes. When the packet goes away, that count should be given back, and the peak should reflect it.

Right now Attach rounds the size up to kBufferAlignment. When the rounded size is zero or more than kBlockSize, it goes straight to av_buffer_alloc and sets packet->buf. That path never touches pool.lock or pool.counts. So overflowBlocks, overflowLimit, refused and overflowPeak know nothing about these packets. Small payloads are carved from current_ and counted. Whole blocks beyond the pool are counted once each in overflowBlocks, and FreeBlock decrements the count when a block with index kNotInPool is freed. Large payloads are exactly the ones that do harm, and they bypass all of this.

I want a large payload to become a Block of its own, outside the pool, with index left at kNotInPool. It should carry an overflowUnits count, equal to rounded divided by kBlockSize and rounded up. FreeBlock then subtracts overflowUnits instead of one. The field defaults to 1, so ordinary overflow blocks behave as before. I could have kept av_buffer_alloc and wrapped it with a custom free callback to do the accounting. But the Block already has the overflow pointer, the pool shared_ptr for outliving the arena, and the users refcount released through opaque. Reusing it keeps one release path.

In the new path I reserve the units under pool.lock before allocating. If overflowBlocks plus units would pass overflowLimit, I bump refused and return false. Otherwise I add the units and update overflowPeak. If av_malloc then fails, I take the units back under the lock and count a refusal. The Block's single user is the packet: data points at the overflow memory, opaque holds the released Block, and buf stays null. Attach keeps av_buffer_alloc only for a rounded size of zero. I have not checked that a large payload taking this path honours the WhenPoolFull policy the way pool overflow does. That needs a look. Allocation uses rounded, not size, which is fine.

The header needs the private AttachLarge declaration. The Attach comment should also say that large payloads count against kOverflowBytes. Tests should pin these down:
- an oversized carve has no buf and counts two units for one and a half blocks;
- a request that would pass the limit is refused and increments refused;
- the pool still carves small payloads;
- dropping a large packet returns its units;
- overflowPeak records the high mark;
- a large buffer still outlives the arena, with the old expectation that it has a non-null buf dropped.